In the surgery booking form, the room fee grid and the payout grid accept any amount typed into their value cells. An amount the back end refuses, such as one past numeric(12,2) or one below zero, only fails once "Salvar" sends it. The user should be told right away, in a message naming the typed value, that it is out of range or invalid. The cell should go back to its stored value, and that row's "Salvar" should send nothing. This keeps the screen and the server in agreement and avoids requests that are sure to be refused.

The value cells in gridTaxaSala and gridRepassePara probably go through a general conversion: typed text becomes a number, and the row's "Salvar" at column 2 posts it. Nothing on screen knows the limits the back end enforces, so an eleven-digit amount or a negative one reaches the server and is refused there. The existing editedValuesPostOncePerRow test shows edited values posting a body such as {"valor" : 1300.00}, and nothing is checked before that post.

Elsewhere in the project, tables are now built from declared columns. TabelaDeAutorizacoesDaCirurgia gives some columns a type such as Dinheiro or Inteiro and a minimo. NovaTabela builds the memory table from that declaration, and TMemoryTableModel::setData returns false when typed text breaks the column's rule, as with "-5" in a Money column. I mean to give these two grids the same treatment, with Dinheiro columns that have a minimum of 0, so the refusal happens where the cell is edited. The other route would be a range check in each form's save handler, but that copies the back end's rules into every form and still lets the cell show a value that was never saved.

The edge cases are the range boundaries and the input formats. A plain "99999999999" and the formatted "10.000.000.000,00" both go past numeric(12,2) and should produce "Valor fora do limite: …". A negative number, including one just below zero like "-0,01", should produce "Valor inválido: …". The message has to echo the text exactly as typed. Row choice matters in both grids: the fee row I edit is 1, the unpaid one after the paid "Calázio", because paid rows are locked. The payout row is 0, the reply's first unpaid entry. The form's grid construction still needs a look to confirm that these grids are created from declared columns.

The new test will be data-driven over grid, row, text and expected message. It opens booking 77, records the cell's text, and resets the request baseline. It then types into the cell and checks that exactly one message with the expected text appears and that the cell still shows its old value. Finally it clicks "Salvar" at column 2 and checks that no request was sent.